The journal window can save the journal to CSV but cannot bring one back in, so entries made on another computer cannot be merged into this one. The result of an export appears in a separate message box instead of inside the window. Screen-reader users are not told when the delete, report or result bars appear. Escape only cancels the delete question. Tab gets stuck cycling through table cells. Nothing shows where the journal file lives. Browsing the journal's own folder in a file dialog must not disturb the open database. Import should report added, duplicate and unreadable entries.

Today the window offers Open, Report, Delete and Export. Export asks for a name through QFileDialog::getSaveFileName and reports the outcome with showMessage, which is a separate box. The delete and report bars appear with a plain show(), so a screen reader only learns of them if it follows the focus. Escape works only through a QShortcut attached to m_deleteBar. The table keeps Qt's default Tab handling, so Tab moves from cell to cell and never reaches the buttons.

Import is the missing feature. The store side is probably importCsv returning a JournalImported with ok, error, added, duplicates and unreadableLines, with skippedLinesText to format the skipped line numbers. In the window I add an importJournal slot that asks for a file, calls the store, runs refresh() on success, and builds its message from jt::kImported followed by the skipped-lines text. A failure is reported with kImportFailed plus the reason. A cancelled dialog returns an empty string and nothing happens. I expose the chooser through an ImportChooser with a setImportChooser seam, the same way export already does, so tests never open a real dialog.

The file dialog needs the most care. Both dialogs start in the folder where reports go, and the journal file may sit there too. To pick an icon and type, Qt's icon provider and the desktop provider behind it read the first bytes of each listed file. That means opening and closing journal.sqlite and its log. SQLite holds POSIX advisory locks, and closing any descriptor of a file drops every lock this process holds on it. So simply listing the folder can quietly remove the database's locks. The static helpers do not let me replace the provider, so I build a QFileDialog myself with DontUseNativeDialog and give it a provider that uses only stat(). isDir() picks a folder or file icon, and the type column shows "Папка", "Файл" or the upper-cased suffix. The dialog is constructed in QDir::rootPath() and only then moved to its real directory, so no folder is ever listed with the default provider before mine is set. The provider is a function-local static so it outlives every dialog.

Results should stay inside the window. I add a notice bar: a word-wrapped, selectable label with an OK button. Export and import both report through a tell() helper, and OK hides the bar and returns focus to the table. Every bar now goes through announce(), which sets the bar's accessible name to its text, shows it, and posts a QAccessible::Alert event, so the text is read wherever the focus is. The report bar and the delete question use it too.

Escape moves into keyPressEvent on the window. Only a plain Escape counts; any modifier passes the event on. It hides the first visible bar among delete, report and notice and returns focus to the table. With no bar open, it closes the window, and the old QShortcut goes away. setTabKeyNavigation(false) lets Tab leave the table while the arrows still move between cells. A selectable label under the buttons shows the journal path through kLocation and native separators.

Tests should check the export notice: the label text, the bar's accessible name, focus on noticeOkButton, and an empty message list. They should cover import of a foreign journal with duplicates and unreadable lines, a FIFO chosen as the file, and a cancelled dialog, comparing the resulting entry counts. A test should also open the real dialog on the journal's folder and confirm, from /proc/locks, that the process still holds the same locks on the database afterwards.